The looping test in the SoundPlayback suite checks the real-file case last, after two rows that loop the fallback alert. What that row hears may then depend on what the alert rows left behind. Each row should report only on its own loop.

The loop test walks a table of (file, expected tone, listening time in ms). A missing file and a non-wave file are each expected to loop Alert, heard for 600 ms. The playable short file is expected to loop Short, heard for 1200 ms. Right now the playable file comes last. By then the player has already been asked, twice, to loop the alert and then stop. If stopping does not fully settle, or some error state carries over, that row is probably the one most likely to pick it up. Then a failure would point at the real-file loop when the cause is elsewhere.

I am only reordering the table so the playable file runs first. The expected tones and times stay as they are, and the loop body, SCOPED_TRACE and error handling are untouched. I am not splitting the rows into separate tests, because a shared table keeps all three cases together. The unplayable rows still have to pass after a real loop has been stopped, so the test still checks that a stop ends the previous loop.